Under the thread sanitizer, the per-link lock in the TCP transport produces false reports. The sanitizer in our tool chain never sees the timed lock being taken. It flags every unlock as an unlock of an unlocked mutex and loses the ordering the lock gives to the link's state. We want clean sanitizer runs, with the same timeout and cancel behaviour as today.

At present `PeerWait::lock` takes a `std::timed_mutex`, and `TcpTransport` guards its link (`fd_`, `buffer_`, the login) with one. The loop in `lock` checks `cancelled()`, computes `left()` and probably waits in slices by calling `try_lock_for`. That call goes to pthread_mutex_clocklock, which the sanitizer does not intercept. Waiting longer in one call does not help, because every timed acquisition goes through the same primitive. So I'll write a small mutex of our own, made from a `std::mutex`, a `std::condition_variable` and a `held_` flag. The sanitizer intercepts both of those.

`lock` waits until the flag is clear. `try_lock_for` uses `wait_for` with a predicate, so spurious wakeups and a duration of zero are handled. `unlock` clears the flag under the inner mutex and notifies after releasing it. The new type has to provide lock and unlock so that `std::unique_lock` works with it, and `hold_link`'s return type changes to match. A test should run concurrent requests under the sanitizer without reports, and it should check that a held link still times out or cancels the second request.